A group of linked highlights should get its popup window set up in one place. The window has to take over the group's info panel, size itself from that panel and sit where the panel was laid out relative to the board. Without a panel it goes below the board. It must stay on screen, and a group must never get a second popup, even when the first is hidden. On first show, the panel should get focus, or Done when there is no panel.

Today TPopupForm knows its owner highlight and its Previous, Next and Done buttons, plus createControls, showAndActivate and keepOnScreen. The steps that turn it into a group popup probably live with the highlight, spread across it. Those steps are adopting the panel, sizing, placing, wiring the buttons, filling the memo and the first focus. I want the form to do this itself. It owns the window geometry and the controls, so it is the natural home, and the highlight should only ask it to build and show. The existence check is a static lookup over all top-level widgets, hidden ones included. It matches on the window title together with a valid "Tag" property, so a stray window with the same caption and tag also counts as "exists".

Edge cases. Without a panel, the memo height is 58 and the outer size starts at 194 by 141. The outer size is then clamped to at least 194 by 122 and used as the minimum size. The window goes below the board image, offset by the board's height plus 38. Placement relative to the design position applies only when the owner sits on a board image. If the owner has gone, building does nothing. showAndActivate may destroy the window, so I hold a QPointer across it. I focus the panel only if it is still parented to the popup, and fall back to Done otherwise. Tests should pin down the hidden-window detection, placement with and without a panel, the minimum size and the first focus.